The frame-decoding fuzzer never turns on --look-through or --ipv6, so the decoding paths those long options enable are never fuzzed. It also only tries four data-link types. The first byte's bit 7 is ignored, which wastes part of the input. The fuzzer should reach the deeper decoding too: the options switched on together, and the data-link type chosen from every type they read. Tables built under those settings must be kept apart from the ordinary ones. Past-the-end reads in the new decoding paths then show up under the sanitizer, as they already do for plain decoding.

Today the fuzzer reads one control byte. Bits 0-1 pick one of four data-link types from `datalinks`, bit 2 sets -d, bits 3-4 set the port limit, bits 5-6 set the wire length, and bit 7 does nothing. Two table sets in `table_sets` are kept, one per -d value. Each is swapped into `stat_tables` for one input and renewed after `inputs_per_table_set` inputs, with a walk against the fed totals first. Nothing ever sets `current_settings.look_through` or `current_settings.ipv6`. Everything those options read, such as tag stacks, PPPoE, MPLS, IPv6 extension chains and the extra link types, is never exercised.

Bit 7 is the natural switch because it is free. But two bits cannot choose among all the link types the long options read. So when bit 7 is set I take a second byte and use it modulo the size of a new `deep_datalinks` table. The frame then starts at offset 2 instead of 1, and bits 0-1 of the first byte go unused in that mode. An input with bit 7 set and fewer than two bytes has no selector, so it returns early. A one-byte input that is not deep still goes through as an empty frame, as before. The header comment has to describe the new meaning of bit 7 so the layout stays documented in one place.

I turn both options on together from one bit rather than spending two bits. They are meant to be used together, and there are no spare bits for separate control. The harder question is the tables. They are made under the current settings and, in deep mode, with wider stores, probably because IPv6 keys need them. Feeding a deep input into a set made without the options would make the walk in `check_tables` compare against the wrong layout. So `table_sets` grows to four, indexed by -d plus twice deep. `enter_table_set` takes the deep flag, sets both options before the swap, and renews each set under its own settings. Each set keeps its own `fed_totals`, so the walk still checks every set against only the frames it was given.

Other code has to follow. The seed writer used settings bytes 0x84, 0x88 and 0xf0, which carry bit 7. Those were harmless while the bit was ignored, but would now be read as deep seeds with a bogus selector. They need to become 0x04, 0x08 and 0x70. Deep seeds should then be written with bit 7 set and the index of each link type as the second byte. Those indices must line up with the start of `deep_datalinks`, which is why its first ten entries match the seed writer's order. The whole-run capture fuzzer could likewise turn both options on from a spare length bit, with a few deep pcap seeds added.

A test should pin down what the fuzzer hunts for. It should take frames of every link type and encapsulation the options read, cut each at every byte, and decode it into wide tables with both options and -d on. Each decoded packet's copied length must stay within its captured length, and the Total count must equal the number of prefixes fed, so that no runt is dropped or counted twice.